The closure step in the regex executor builds a moved configuration in three places: epsilon transitions, optional range atoms with a minimum of zero, and leaving the atom currently in progress once its minimum is met. Each place repeats the same copy, counter bump, retarget and insert sequence by hand. The copies can drift apart, and a later fix to counter handling could reach one path and miss the others. I want the three paths to share one way of producing the moved configuration, with matching behaviour and no change to what the engine accepts.

Right now closeOver handles three cases. For an epsilon transition (t.atom is null), it copies cfg into tmp and then checks the transition's count against the counter's min and max bounds. If the value is outside them, it skips the transition. Otherwise it zeroes the counted slot, increments t.counter if there is one, sets tmp[0] to t.to and tmp[1] to 0, and inserts. The range-atom case with min 0 does the same steps without the reset. The in-progress case, reached only when cfg[1] >= t.atom->min, also does the same steps without the reset. So the only real difference is whether a counter gets reset.

I plan to pull this into a small static inline helper that takes cfg, tmp, W, the transition, and an index of a counter to reset, where a negative index means no reset. It returns whatever insertConfig returns. The epsilon path passes t.count, and the other two pass -1. The order has to stay the same: reset first, then increment. That matters when t.count equals t.counter, because the counter must end at 1, not 0. One alternative is to pass a flag and read t.count inside the helper. Passing the index is more direct, and it keeps the bounds check, which decides whether we continue at all, at the call site, where the continue statement lives. In the epsilon branch the copy used to happen before the bounds check. With the helper it happens after. That only skips a wasted copy on rejected transitions, since tmp is scratch space.

Error handling stays the same. Every caller still returns false when the insert fails. The bounds check still reads cfg, not tmp, so it sees the same values as before. cfg is const in closeOver, and the helper can take it as const too. I should check whether copyConfig accepts a const source, which it probably does, since closeOver already passes cfg to it.

No other file should need a change. For tests, I want cases that cover each path: a bounded counter loop where the exit depends on the reset (something like (ab){2,3}c), a transition where the reset and increment hit the same counter, an optional x{0,n} piece, and an atom that is exited partway through its repetitions. All of them should match exactly as they did before.